The extractor's path-length check and its error text disagree on where the limit comes from. The check uses one constant while the message hard-codes "255", and other places repeat the same number. The limit should be stated once and every message should follow it, so the text cannot drift from the check.

Today EntryDestination compares CharacterCount(destination) against kMaxDestinationPath. It then throws a HostError whose text ends with a literal "is longer than 255 characters." That literal is separate from the constant. If the limit changes, the message silently lies. The checker elsewhere already compares against archive::kMaxPathLength, and it also hard-codes "the limit is 255". So the same number is probably written in several places.

I will compare against kMaxPathLength so both sides share one limit. I will build the message tail at compile time with JoinedText from kMaxPathLengthText.text. I could format the number with std::to_string at throw time, but the project already joins constant text this way, as with kSetupWillStart. I mark it alignas(1), and mark that constant alignas(1) as well. The checker can report a ready-made problem string, and the comment in DestinationOf should name the constant. A test should trigger an over-long path and check that the message contains the limit text, and that a path exactly at the limit is still accepted.